Every message's texts (Message-ID, subject, From, unresolved References) are stored in a block that begins with four 2-byte lengths and then holds its own copy of every text. In a big forum that memory adds up. Most short texts fit in one byte, and regular posters repeat the same From thousands of times. Each block should shrink, and a poster's From should be stored once and reused across messages.

Today the block header is four uint16 lengths, so blockSize is 8 plus the four text sizes, and text() finds a text by adding up the earlier lengths from offset 8. I want a variable header instead. A length below the marker range takes one byte. A marker followed by a uint16 covers long texts, since texts are still cut at 65535 bytes. A second marker carries a uint16 length and a pointer to bytes the store keeps alive, and that case is for a shared From. The header gets decoded once into views. Inline texts take their offsets in order after the header, and shared ones point outside the block. blockSize and writeBlock take an optional pointer to four booleans, so callers that share nothing keep passing only the texts. Blocks stay borrowed from the arena, which the store still rounds to 2-byte alignment.

The store has to change too. It keeps a set of From views in the arena and copies each From once, only when it is longer than 12 bytes and only up to a fixed cap. Clearing the store also clears that set. The empty-block check changes from 8 to 4. The loader sizes its one arena piece from the file, and that still probably needs a look. A test should round-trip lengths of 0, 253, 254, 255 and 65535, mix shared and inline texts, and check that two messages with the same long From return views with the same data pointer.